The platform layer's public classes still leak the Qt toolkit: BView declares QImage, QWidget and ViewWidget and hands out its widget and frame buffer through ordinary member functions. Any game code can therefore reach into Qt, and every file that includes these headers depends on Qt details. The public interface should describe only the Be-style API, with toolkit state kept private. The tests, which check pixels, widget positions, window flags and menu shortcuts, must keep doing so through one deliberate, clearly separated route, and their behaviour must not change.

Right now BView carries a virtual Widget(), a public FrameBuffer() returning the QImage it owns, a protected Target() that picks where drawing goes, and members for the widget (a raw pointer), the frame buffer and a view picture (unique_ptrs). The header forward-declares QImage, QWidget and ViewWidget for this. In this test file the Commands fixture and several tests call these directly: MutableScreen const_casts view->FrameBuffer(), Framed reads a pixel from an options back tile's frame buffer, and the dialog and window-flag tests call Widget() on the main window, the options window and the about window. Other test files do the same, and probably also use BBitmap's Image() and a menu item's Action().

The fix is to move the toolkit state behind a protected Native struct held in a unique_ptr, and to declare one friend, a QtSide struct in platform/QtSide.h, as the only way into it. Tests and platform code that really need the QImage or QWidget include that header and call QtSide::FrameBuffer(view), QtSide::Widget(window), QtSide::Image(bitmap) and QtSide::Action(item). Widget creation becomes a protected virtual MakeWidget, so subclasses can still supply their own widget.

I considered keeping the accessors and returning opaque handles, but tests need real QImage and QWidget objects to compare pixels and read window flags. Making each test fixture a friend would spread friendship across many classes, and an #ifdef for test builds would let the normal build and the test build expose different interfaces. A single friend struct keeps the Qt surface in one header, and code that does not include it cannot reach Qt at all.

Some cases need care. A view outside any window has no frame buffer, and tests check that QtSide::FrameBuffer(loose).isNull() holds, so the accessor must return a reference to a null image, not dereference an empty pointer. FrameBuffer still returns a const reference, so MutableScreen keeps its const_cast to fill the screen before redraw checks. The options back tiles and the about window's view are plain views reached through pointers, so each call site dereferences before passing: *Options()->backTiles[tile], *about->view, *be_app->WindowAt(i). The EXPECT_FALSE over window flags becomes long enough that it has to wrap, but the streamed window title has to stay attached to it.

Beyond this file, every test that touches these accessors needs the new include and the same rewrite: the drawing tests, the app startup and menu tests, the view tests, the shared TestSupport helpers (Screen, Offscreen, the BBitmap PixelAt overload) and the small build-check main that shows the first window. The platform implementation files also need to move their state into Native. Whether BBitmap and the menu item drop their own Qt accessors in the same way still needs a look.

No test should change what it asserts. The options tile framing, the back-tile pixel matching the card bitmap, the dialog positions over a moved main window, the about window's picture and its pixels with and without a picture, the absent maximise and close buttons, and the null frame buffer for a loose view must all read exactly as before. Besides that, the suite should still build after the three forward declarations are deleted from the view header. If it does, no non-platform code needed Qt through that header.